Two problems with the report command. When a report is written to standard output, a "report ..." line is printed after it, and that line corrupts the page. When --pdf and --png point to the same file, including when the two paths are spelled differently, one page silently overwrites the other. The fix should stop both. When the two outputs collide, the command should refuse with a usage error instead of losing a page.

Today writeOne prints "report OUT" with printOut once the target has been committed, whatever the output plan is. When the plan kind is OutputKind::StandardOutput, the page bytes are on stdout and that trailing line lands inside them, so the PDF or PNG is broken. I'll guard the message with the plan kind. File outputs still get the confirmation line, and the stdout case stays silent. writeReport only checks that at least one of pdf or png is set. Nothing stops both from naming one file, and the second write then replaces the first.

To catch the collision I compare QFileInfo absolute paths, which handles different relative spellings even when the file doesn't exist yet. I also call sameFile from platform/FileChecks, which probably catches links to an existing file. Both checks matter, because an absolute path alone misses links and sameFile alone probably misses a file that isn't there yet. The check returns Usage before any range parsing or writing happens. One thing still needs a look: whether both outputs being "-" (stdout) reaches this check and is rejected as the same place. Tests should cover stdout output with no trailing line, and the same target given under two spellings exiting with Usage.